The toolbar help box (the panel with a title, shortcut and hint that appears when the cursor is on the toolbar row) can only be drawn by the editor screen itself, and only with the help its own table holds for the cursor's column. Other parts of the program, probably the desktop editing seam, need to draw that same box for a chosen column and supply their own help text. The editor screen should look exactly as it does today.

Right now `DrawHelpBox` sits in the file's anonymous namespace and takes only a column and the buffer. It calls `HelpForColumn` itself, returns early when that gives null, and otherwise draws the panel, the shortcut, the centred bold title and the hint. `DrawEditorScreen` calls it when `state.cursorRow == kToolbarRow` and no menu is open. Because the lookup happens inside, no caller can hand it different help. Because it is file-local, no other file can call it at all. The seam now records a `helpColumn` for the frame, so it will probably want to draw this box itself, perhaps with help text that reflects the player's own key bindings.

I'll have it take a `const ToolbarHelp*` as well as the column. I keep the column because the layout may still depend on it. I'll move the function out of the anonymous namespace by closing the namespace just before it and reopening it just after, rather than reordering the file. `DrawEditorScreen` will do the `HelpForColumn` lookup itself, so its output does not change. A null help pointer should still draw nothing. A declaration has to go in a header, which I still need to check. A test should pin down two things: the toolbar-row frame draws exactly as before, and passing null leaves the buffer untouched.